The readings charts in the site window are drawn with a generic chart widget, so they look different from the published night plots and saved pictures. They should look alike: one red line in UTC, with the astronomical night and the Moon above the horizon shaded from the site's position. Their words should also follow the window's language.

In the network query page, RunQuery passes PlotReadings the chart, the rows, the title and, only for a single night, the query window. Nothing about where the site is goes in, so a night can't be shaded. Retranslate changes the title by reaching through the view into its inner QChart with chart()->setTitle. That tie to QChartView is also why the file includes QChartView. The shared chart is becoming a widget that renders the same night plot as the published pictures. It has its own SetTitle, and PlotReadings gains a site-position argument, so this page has to follow.

Here I only need to pass w_.SitePosition() as the new last argument, keep the OneNight-only window as it is, and call SetTitle directly on results_.Chart. Then the QChartView include goes. The local query and real-time pages need the same treatment. The tests should check that a one-night query with a known position gets shaded. They should also check that a multi-night query, with no window, still plots, and that Retranslate's title change shows up in the chart's Title().